When the program sits in a folder whose name contains certain Shift-JIS characters (a trail byte equal to the backslash), the reverse-conversion dictionary is looked for in the wrong place and is not found. It should be found beside the program, as the help file already is.

DictionaryBesideProgram takes the path from GetModuleFileNameA and cuts it at the last byte that is a backslash or slash, using find_last_of. Under a Shift-JIS code page, a double-byte character can have 0x5C as its trail byte. That byte then counts as a separator and the folder is cut inside a character. HelpFilePath already avoids this by stepping through the path with CharNextA. So the two places that find the program's folder behave differently, and the dictionary one is the broken one.

Instead of copying the CharNextA loop into this file, I am putting the folder logic in one shared helper, ProgramFolder, and calling it from both places. It probably returns the folder with its trailing separator, or an empty string on failure. DictionaryBesideProgram keeps returning empty when the folder is unknown. HelpFilePath then gets a bare kHelpFileName, which matches its old fallback. I still need to check that the helper really follows that contract, including the truncation case when the path is at MAX_PATH. A test should put the program in a folder named with such a character, for example one whose trail byte is 0x5C, and check that the dictionary path lands inside that folder.